The test helpers each carry their own hand-rolled loop for "poll until this is true or time runs out". Each loop has its own poll step, deadline check and limit, and they differ slightly from one another. The camsim process wrapper's exit wait is one of them. All of these waits should behave the same way, so a change to polling or limits happens in one place.

Right now tcCamsimProcess::WaitExit computes a deadline from kSimTcpLivenessLimit. It loops on waitpid with WNOHANG, sleeps kExitPollMs (10 ms) between tries, and on success sets mnPid to -1 and returns true. The other test helpers have the same pattern with their own step sizes: the dbgd port wait, the EthernetCamera thread count, tcTcpPeer::WaitUntil and the crowd test. I'm folding them all into one shared WaitUntil that takes a predicate and a limit. Here I include it from the camlib support folder.

The predicate has a side effect: waitpid reaps the child and fills arStatus. mnPid must therefore be cleared only after WaitUntil reports success. It must not be cleared inside the lambda, and the lambda must keep comparing against mnPid as it stands before reaping. Once kExitPollMs has no use left, it should go. A test should still check that a camsim exiting within the liveness limit gives back its wait status, and that one still running past the limit makes WaitExit return false while leaving mnPid set, so the destructor still kills it.